Sounds cannot be saved with a document or duplicated. The sound class stands apart from the component hierarchy and forbids copying, so a document's sounds cannot go through the object stream, and sound instances cannot refer to them as library objects. Sounds need to write and read with the rest of the document, including files from older document versions with their own layouts. They also need to be copyable and clonable like other components. Separately, the first request for an MP3 sound's low-rate preview comes back empty, and it should return the preview.

Today kroSound is a plain class with its copy constructor and assignment deleted. Its type code is a bare 258 rather than a shared type constant. Nothing lets it be written to or read from a bin stream, copied into another object, or cloned. The sound info and sound instance code I am changing alongside it writes the sound through kroTransAdaptor::WriteGObj and reads it back with a dynamic_cast from ReadGObj. That only works if a sound is a kroObj. So I make kroSound derive from kroComponent, set m_objType to kroTypeSound in the constructor, and tie kTypeCode to that same constant. The destructor becomes an override.

I override the stream, Copy and Clone hooks instead of bringing back a copy constructor. That keeps sounds on the same path as other components, and Clone can go through kroCloneAs. Copy has to rule out a null target and any target that is not a sound, returning -1 for both. A copy onto itself returns 1 without touching anything. The temporary file and the callback are not copied, because two owners of one temporary file would delete it twice. The raw data and both preview buffers are deep-copied. Each preview length is set only when its copy exists.

Reading has to handle several historical layouts, so I dispatch on the document version to separate readers for 1.0, 1.60, 1.61, 2.01 and the current layout. Shared helpers read the head (with or without the import record and its bit rate), the export record, and the 2.01-and-later tail: export record, extra text and export mode. Older files may store parameters that the raw bytes contradict, or none at all. For those, a check re-derives the parameters from the data. A small accessor reads the sample count from the imported DefineSound body: a flags byte, then a dword. It returns 0 when there is no data or the read fails.

While here, I also fix the preview getters in the implementation. When neither buffer exists, they call Create5KWaveData and then always return the temporary buffer. An MP3 sound builds its preview into m_5kData, so the first call for such a sound returns the empty temporary buffer. After building the preview, the getters should prefer m_5kData. Tests should cover these cases:
- a write and read round trip at the current version, plus reads of each older layout;
- stored parameters that disagree with the raw data being corrected;
- Copy rejecting a null or non-sound target, and not carrying over the temporary file;
- the MP3 preview being non-empty on the first request;
- the sample-count accessor returning 0 for missing or truncated data.